Building a shader program today mixes the work with the decision about what happens when it fails. A failed fragment compile on the console blocks on standard input waiting for Enter. Live mode has to pass a string pointer just to keep the build quiet. Nothing tells a caller plainly whether the build succeeded or which part broke. Exports, the heads-up display and tests need to build programs without blocking and without stray standard-error lines. Builds should also handle #include files and the shader convention, and their errors should name the author's own files and lines.

Today the header offers three steps. `readShaderSource` reports whether it read the file through a `bool* readable`. `compileShader` takes a `CompileReport` and an optional `failureLog`. The static `ShaderProgram::link` receives the two shaders. When `compileShader` fails on the console, it prints the driver's log, writes "fileName: shader does not compile" to standard error and, for a fragment shader only, waits for one character of standard input. `buildShaderProgram` infers its mode from whether a `failure` pointer was passed: null means the console, non-null means live mode. So the mode is hidden in the presence of an out-parameter, and the wait on Enter lives deep inside a compile, where a caller can turn it off only by passing `failureLog`, which also stops the failure from being printed.

That wait is the real problem. An export wants the same account on standard output, but it must not block and must not write to standard error, because it reports the failure its own way. Tests want to check that a failed fragment is reported, and they should not have to feed stdin to do it. The fix is to have a build say what it came to and let the caller decide what follows. The result holds whether it built, whether it was the fragment shader that failed to compile (so a console caller can still wait for Enter itself), and a failure text with one message per line, each naming its file.

I considered adding a "don't wait" flag to `compileShader`, but that would leave two pointer-driven modes and a boolean all interacting. A single `BuildReport` makes it explicit. Console prints the account and the stderr lines. Account prints only the stdout part. Quiet prints nothing. Below it sits a `buildProgram` that compiles two in-memory sources and links them, used by built-in programs such as the pass-through. Over that, `buildShaderProgram` reads files, and its input is a small sources struct carrying the convention. An empty vertex path then means the player's own vertex shader. I also want a link failure to count as a failure in the outcome, because an unlinked program quietly blanks the screen while everything looks fine.

There are edge cases to settle. With Console or Account, a file that cannot be read should still hand its empty text to the compiler, so the account shows the failure the way it always has. With Quiet, an unreadable file is not compiled at all. `readShaderSource` should return the reason the file could not be read rather than a bool, so that reason can go into the failure text. Includes mean a compile error must be mapped back to the author's file and line. The build should also report every file it read or tried to read, probably so live mode knows what to watch. The size limit probably belongs with the source handling now. The info-log helper becomes a public `infoLog`.

Callers have to change along with this. The pass-through builds through `buildProgram` with Quiet. The final pass takes a finished build instead of building one itself. `DemoShader::build` returns the outcome. Any console caller that relied on the wait now has to wait for Enter itself when `fragmentDidNotCompile` is set; each of those needs a look.

Tests should pin down several things. A good pair on the console prints " COMPILATION SUCCESSFULL " twice. A bad vertex shader puts exactly "bad.vsh: shader does not compile" on standard error, gives a failure text that starts with "bad.vsh:", leaves `fragmentDidNotCompile` false, and prints the driver's log, with only the fragment compiling. A quiet build prints nothing. A failed fragment consumes no input.